In the mixer, a track whose MIDI file gives it no name, or only a blank one, has no usable label. Such tracks should read "Track" followed by their number (for example "Track 1" or "Track 3"), so users can still tell them apart.

A track's label in the mixer comes from MixerTracksModel's NameRole. Shows made from ordinary MIDI files often leave a track unnamed, or name it with a single space. What the label becomes today needs a check in the model or the code that loads names, but a blank entry is probably passed straight through. The wanted rule: a name that is empty or all whitespace falls back to "Track" plus the track id, and a real name such as "Piano" is kept as is. I want whitespace trimmed only to decide whether a name is blank, not to rewrite names that have content.

The test writes a show with mixer_page_test::WriteShow using tracks 1 with "", 2 with "Piano" and 3 with " ". It collects NameRole from every section's tracks model and sorts the names, because section placement is not the point. It then expects exactly "Piano", "Track 1" and "Track 3", so both the empty and the whitespace-only cases are covered.